The in-memory test Env can fail transfers, shorten them, or drop them while still reporting success. It cannot model a storage device that lies. It has no way to store a write torn at a block boundary or inside a block, to land a write at the wrong place, to flip bits or words, or to serve a block's previous version on a read. It also cannot damage blocks already at rest. The fault suite needs all of these, placed by seeded random draws so that runs can be repeated. Each damaged block must be reported to the test, along with what the block should have held, and the test must hear when a damaged block is later read, overwritten or damaged again. Without this, the suite cannot check that corruption is detected rather than silently returned.

Today FakeEnv stores each target as a map of 512-byte blocks, with absent blocks reading as zero. The faults it injects are error-level: a failed open, a failed size query, a failed allocation, a failed transfer, a short transfer, and a transfer that reports success while moving nothing. Move takes the lock to number the transfer, runs the before hook, calls MoveLocked, then runs the after hook. MoveLocked applies any pending fault, then calls CopyIn for a write or CopyOut for a read. Every surviving write lands exactly where it was aimed, so the suite cannot exercise silent corruption at all.

I want a small set of damage kinds. kLost drops the whole write. kTorn stops a multi-block write at a block edge. kTornBlock stops a write at a byte inside one of its blocks. kMisdirected lands a write 1 to 64 blocks away from its intended place. kXor changes a word or a single bit in one block. kStale makes a read return a block's previous version. A single DamagePlan carries the kind. Its lo and hi fields bound the bytes that kXor touches, with a mask of 0 meaning "flip one random bit" instead. Its first_block field keeps early blocks, such as headers, out of reach, and that includes being the landing spot of a misdirected write. Plans are either armed once after a given number of qualifying transfers, or run at a rate up to a limit. DamageAtRest applies kXor to a stored block directly. All random choices come from a seeded mt19937_64 so that runs reproduce.

The other obvious route would reuse the existing fault list, which is keyed by transfer number with hooks around it. That route doesn't fit this need. Damage must report success and the full byte count, and it has to choose blocks, so it belongs inside MoveLocked under the lock. A separate step, TakeDamage, decides per transfer whether damage applies. Writes then go through DamageWrite or a new Land helper instead of calling CopyIn directly. Land is needed because undamaged writes still have to store previous versions and clear damage records for any block they cover completely. Reads run CopyOut, then DamageRead, then TellReads. Move and MoveLocked gain a Target pointer, so a read event can say which handle delivered the bad block, and FakeTarget passes this.

For bookkeeping, each Medium gains keep_previous, a previous map, and a damaged map from block number to fault number. Faults are numbered from 1, and one fault can damage several blocks. The observer receives four kinds of event. kPlaced carries the 512 bytes the block should have held. kRead carries the reader and the read's first block. kOverwritten fires only for a whole-block write, and kSuperseded fires when a later fault hits the same block. The observer runs with the lock held, so it must not call back into the Env, and I document that.

Some edge cases need care. kStale only qualifies for a read of a block that actually has a previous version, which means KeepPreviousVersions must have been on before that block was rewritten. kTorn needs a write of at least two blocks. A write starting before first_block is left untouched. Misdirection must not land before first_block. DamageAtRest returns false for a block that holds nothing yet or that lies before first_block. DisarmDamage clears every pending plan on every target.

Tests should pin down the following. Each kind reports full success. kPlaced's intended bytes match what the caller wrote. A bit flip touches exactly one bit within lo through hi minus 1. A nonzero mask lands on the word at byte & ~3. Misdirection distance falls within 1 to 64 blocks and respects first_block. A partial overwrite keeps the damage record while a whole-block overwrite clears it. Reads are reported per damaged block with the correct reader. The same seed yields the same placements.